The app's running version and the update component's minisign public key are written directly into the config header. Cutting a release means editing source to bump the version, and the key for verifying update signatures cannot be swapped without a code edit. Release builds should be able to set both through build settings (DAYFOLD_VERSION and DAYFOLD_UPDATE_PUBKEY), with ordinary builds still reporting "1.1.1".

In the config namespace, kVersion is the literal "1.1.1" and kUpdatePublicKey is a long Base64 literal of the whole key file. kVersion is what gets compared with the release feed, so it has to match the build that ships. The key has to pair with the secret half that signs releases. Keeping either in source ties every release and every key rotation to a code edit. This matters more now that the update flow is being wired in: the update watcher, the message box that asks the user, and the restart into the new program once the host has exited. I keep both names as constexpr string_views and point them at update::kBuiltVersion and update::kBuiltInPublicKey. These come from an update_settings.hpp that the build generates from its settings. That way every reader of config::kVersion and config::kUpdatePublicKey stays untouched. I prefer this to scattering preprocessor macros, because the generated header keeps typed constants in one place. The comments should name the build settings so a maintainer knows where the values come from.

The build still needs a look. It has to generate that header, put it on the include path, and default the version to "1.1.1" when DAYFOLD_VERSION is unset. It also needs to decide what to embed when no key setting is given. Tests should pin down that a default build reports "1.1.1", and that the value parses as a SemVer, since the feed comparison depends on it. They should also check that a version passed through the build setting reaches kVersion unchanged, and that kUpdatePublicKey is not empty.